The plane-geometry helpers of the mesh division (the cross product, the doubled signed area, outline simplification and the cell-side calculation) are defined inside one implementation file. Their private header also pulls in the whole polygon-cutting interface just to get the point type. The cell clip now needs the same helpers, and it should not have to depend on polygon cutting or on an unrelated source file to get them. The helpers should stand alone as shared internal geometry, and their behaviour must not change.

Today this file defines `internal::Cross`, `SignedArea2`, `Simplified` and `CellSide` in the middle of its own code, between two anonymous namespaces. They are declared in `division_internal.h`, and that header includes `polygon_cutting.h` only because `Point` lives there. So any user of the helpers inherits the cutting interface and links against this file. That coupling gets in the way once the cell clip wants the same geometry.

I'll move `Point` into a small header of its own, which the cutting header then includes. The helper header gets a name that says what it holds, and its comment names all three users. Besides `<cstdint>` and `<vector>`, it includes only the point header. The four definitions leave this file and go into a source that sits beside that header. I could leave the definitions here and only rename the header, but then the clip would still depend on this file for plain geometry. Each file that included the old header needs to include the new one, and the build lists probably need the new source added; I'll check both.

The code moves without any change, so its behaviour must stay exactly as it is. `Simplified` drops a point when it equals its predecessor or when `Cross` is exactly zero, and it clears any outline that ends up with fewer than three points. `SignedArea2` is positive for an outline that runs clockwise on screen. `CellSide` multiplies in 64 bits. Tests should pin down each of these: a degenerate outline collapses to empty, a collinear point and a back-turning point are removed, the sign of the area follows the orientation, and the cell side for large inputs does not overflow.